Rendered movies come out at a whole-number frame rate. A scene video at 29.97 frames/s (30000/1001) is written at 30, so the output slowly drifts out of step with the source and its timing is wrong. The encoder should take the source's exact fractional rate and write the movie at that rate, still refusing rates that are non-positive or above the maximum.

Today qv_encode_open takes a single int rate. It stamps frames in a 1/rate time base, sets framerate to rate/1 and gop_size to ten times the rate, and check_request accepts 1 to QV_ENCODE_MAX_RATE. The renderer rounds the loader's double fps with lround and passes that, so 30000/1001 becomes 30. Passing a double would only move the rounding into the encoder. FFmpeg works in AVRational anyway, so I will take rate_num and rate_den and build the time base as rate_den/rate_num and the framerate as rate_num/rate_den. The header comment needs updating to match: frame i is stamped i in a rate_den/rate_num time base, and the 30000/1001 case is named as passed through as it is.

For validation, both parts must be at least 1, and rate_num must not exceed QV_ENCODE_MAX_RATE times rate_den. I do that product in int64_t so a large denominator cannot overflow. The error message reports num/den. The GOP stays about ten seconds, using the rate rounded up, so a slow fractional rate still gets a GOP of at least ten. On the caller side, the renderer should probe the container's avg_frame_rate, falling back to r_frame_rate, then the loader's fps times 1000 over 1000, then 30. Existing tests change to pass 25, 1. A test should also pin down that a rate like 30000/1001 opens and that bad num/den pairs are refused with the new message.